When the first-frame environment variable is set, the first-frame log line gives only the wall-clock time at which the first frame reached the window. The startup benchmark also needs to know how much CPU the process used to get there. That separates real startup work from time spent waiting or descheduled, and makes startup regressions easier to tell apart.

Right now, the first time SdlPlatform shows a frame, it sets first_shown_. If ARDO_FIRST_FRAME is set, it reads CLOCK_REALTIME and prints "ardo: first frame at <sec>.<nsec>" to stderr for bench/first_frame.sh. Wall-clock time alone mixes process launch, I/O waits and scheduler noise with the work we actually do. I want process CPU time reported next to it. I will read CLOCK_PROCESS_CPUTIME_ID right after the realtime read and convert it to milliseconds with one decimal place. That is simpler than taking a getrusage snapshot or timing from inside main. It also counts from process start, so CPU spent in the loader and static initialisers is included too.

I am keeping the existing prefix and the timestamp format unchanged and only appending "after X ms of CPU". A parser that matches the start of the line should probably keep working. Still, bench/first_frame.sh needs a look, both to confirm that and to extract the new figure. A check should confirm that the line still carries the nanosecond timestamp and now also ends with a plausible non-negative CPU value in ms.